When a program executes IN 00 while it runs in simulated time, a front end has no way to answer the awaited key at that step's time. The run should go on at once with the supplied key, or stop there if no key is given.

Today ClockHooks lets a front end add timed actions, keep the current simulated time in NowMs, and get a call after each device timer's tick. A step that executes IN 00 probably waited for a keyboard input window, and nothing in the clock hooks knows about that wait. The machine now splits IN 00 into AwaitKey and SupplyKey, and reports the wait through AwaitingKey, so a simulated run needs to be told when a step leaves the machine waiting. I am adding a KeyAwaited callback. The Scheduler calls it right after a step, both in the batched ButtonStepClick loop and in the single TimerCPUTimer path, only when AwaitingKey is true and the hook is set. NowMs already holds that step's time, so the key lands at the right instant.

I am using a callback rather than a scheduled TimedAction because the moment of the wait is not known ahead of time. If the hook leaves the key unsupplied, the machine probably stays awaiting, and later steps do nothing. The comment has to say that this stops the run. Tests should pin down these cases: a key supplied in the hook goes to AL and the run continues in the same tick; Escape ends the run; no hook, or a hook that supplies nothing, leaves the run stopped at IN 00.